Printing barcode labels for a long goods list takes a long time, and during it the user gets no progress and has no way to stop. The label build should show progress with a Cancel that works from the keyboard, and a cancelled build should open no preview.

Today TfrmDM::ShowReport calls PrepareReport(true) and opens the preview whenever that returns true. The build runs before the preview on purpose, so that a failure reaches the caller after the document is saved. The report's old-style progress window is not requested here, so a label run over hundreds of goods shows nothing and cannot be stopped. My plan is to switch OldStyleProgress on just for the prepare and put the old value back with a qScopeGuard, so it is restored even if PrepareReport throws. I treat the build as done only if PrepareReport succeeds and Terminated() is false, so a cancel does not fall through to ShowPreparedReport.

The progress window also needs keyboard reach. It should take focus on Cancel and handle Esc or Enter, because the window it disables no longer gets keys. A test should load a few hundred goods and check that the progress window appears and the list is disabled during the build. It should check that Esc stops the build with no preview and fewer pages, that a full run shows the lyrR_TM preview, and that OldStyleProgress is false afterwards.